CopyFileNoReplace should refuse anything that is neither a regular file nor a symbolic link, such as a FIFO, and not only folders. IsPlainLocalName should reject names that contain a NUL character. A FIFO source can stall a copy, and a NUL silently cuts a path short, so either can act on the wrong entry.

Today the header promises that CopyFileNoReplace fails for a folder, an unreadable source, or a copy that breaks midway. A FIFO, socket or device is not a folder, so it is probably treated as a readable file. Opening a FIFO for reading blocks until a writer shows up, which can hang the copy. I want the check to state what is allowed rather than what is forbidden: only a regular file or a link passes. Listing bad types one by one would miss the next odd type. The existing promise still has to hold for the new refusal, so nothing of a copy may be left behind.

IsPlainLocalName rejects an empty name, ".", ".." and any name containing "/". A QString can hold a NUL, and once the name is converted for the system call the path ends at that NUL, so the name can point somewhere other than the entry it seems to be. Rejecting NUL closes that off.

Tests should check that a FIFO source is refused promptly without blocking and that no target is left, that a link is still copied as a link, and that a name with an embedded NUL is rejected.